When a requested time lies exactly halfway between two stored samples, the nearest-sample lookup on a time sampling picks the later sample. It should pick the earlier one instead, and the documented contract should say so, so that ties resolve predictably.

Today `TimeSampling::getNearIndex` narrows the range to a `low`/`high` pair by binary search. It then returns `low` only when the distance to `low` is strictly less than the distance to `high`, so an exact tie goes to `high`. The header comment matches this: "the later one on a tie". For an acyclic sampling queried at 0.05 with four samples, the current answer is index 1. That is probably because 0.05 sits at the midpoint of the first two stored times. I want ties to favour the earlier sample, which likely keeps a midpoint query from jumping ahead to a sample that has not been reached yet.

The fix is small: make the final comparison non-strict, so equality keeps `low`. Rewriting the search itself is not needed. The header comment must change to "the earlier one on a tie". The acyclic 0.05 case should now expect index 0, and the other nearest-sample cases must keep their answers. The importer and object suites also gain the "cyclic", "layout_limits" and "nan_step" fixtures. For fixtures that carry an "expect" entry, the importer check is that no anim curve has more than one key. I should still confirm that the NaN path is handled before this comparison is reached.